The auto-mode run dialog's CANCEL button has no template id, and its place in the tab order is not set, unlike the other forms. Keyboard focus and anything that finds controls by template id should treat it the same way as those forms' controls. It should count as the template's first button.

Right now CFBSRunDlg builds a label and the CANCEL button in a layout and wires the button's click to reject. Nothing gives m_cancel a template id or a tab stop. The other forms (the calibration, scale and FBS views) now register their controls through CFormTabOrder::Set, which pairs each template id with its widget. The run dialog is the one left out, so its only control is not tagged the way the others are.

I'll call CFormTabOrder::Set(this, {{1, m_cancel}}) right after the button is added, and include the header. I use id 1 because the other dialogs give their first button 1 and their second 2, and CANCEL is this dialog's only button. With a single stop, no ordering among widgets is involved. A test should check that m_cancel carries id 1 under the property CFormTabOrder uses (probably "templateId") and that it can be reached by tab.